In the fault sweep, every failing run of an action starts again from the saved state. Each one replays the whole action up to the host call where its first failure is injected. When a line has many host functions and many failure forms, this shared prefix is repeated once per run, and that makes the sweep slow. I want a failing run to be able to start from a run that has already reached that call. The runs must still be independent: a run forked from another run must hand its text back to the run it came from, and reading files in one process must not move the other's read position.

Today `ForkChild` makes a pipe, and in the child it stores the write end in `detail::ChildPipe()`. Until now only the parent that runs the script forks, so the child's slot was always empty. The sweep is changing: a prefix run will replay the line cleanly and fork each failing run at the host call where its first failure comes. A grandchild would inherit the prefix run's write end to the top-level parent and then overwrite the slot, leaving a stray descriptor open. That descriptor would probably keep the top parent from ever seeing end-of-file. So when the slot is already set, the child closes the inherited end before it takes its own.

The second problem is file offsets. A fork shares open file descriptions, so a child that reads a project or script file moves the parent's position. Earlier this probably did no harm, because the parent only waited. A prefix run, though, keeps reading after each fork. I list regular files above fd 2 by walking `/proc/self/fd`, skipping the directory's own descriptor. In the child, I reopen each one through its `/proc/self/fd` path, seek the new descriptor to the old position, and `dup2` it over the original number. This keeps every pointer and handle the module holds valid. I strip `O_CREAT`, `O_TRUNC` and `O_EXCL` from the reopen flags so a reopen can never truncate a file. I also restore the descriptor flags afterwards, because `dup2` drops close-on-exec. If a reopen or seek fails, the function returns false, and the caller should fall back to the old replay rather than run with shared positions. Pipes and sockets are left alone on purpose, since they cannot be reopened this way.

Files open for writing are harder. They get their own position too, but two processes writing the same file is a separate issue. I add a way to list the writable ones by descriptor and device/inode. The sweep can then probably compare that set before and after forking, and refuse or replay when it differs. The sweep's caller still has to wire this in, together with the new call hook in `HostCalls`.

Tests should pin down four things. A grandchild's pipe must not leak, so the top parent still gets end-of-file. A child reading a shared file must leave the parent's offset unchanged. Close-on-exec must survive the reopen. And an unreopenable file must yield false.